System audio capture misbehaves when the project is built with GCC 12. The compiler destroys temporaries that appear inside a co_await expression twice. `SystemAudioCapture::start()` awaits a freshly returned future directly in two places: the server-info query, and the background job that connects to the sound server and starts recording. Both are therefore at risk of a double destruction. Starting "computer sound" capture should work reliably on GCC 12 with no change in behaviour. It should still connect to the default sink's monitor, record at the same format, and report the same errors.

Today `start()` does `co_await m_query()`, so the returned QFuture is a temporary of the co_await expression. Later it awaits `QtConcurrent::run(...)` the same way. The lambda passed there captures `monitor` and a shared_ptr `tap`. It connects a PulseSession, installs a failure handler that logs, starts `record` with a callback that pushes into the tap, and returns a StreamStart. Under GCC 12 the temporary future, and possibly the captured lambda state, gets destroyed twice. That means double-releasing a QFuture's shared state, or a shared_ptr refcount going wrong.

The straightforward fix is to give each future a name. I bind the query's future to a local, `query`, then `co_await query`. I do the same for the stream start, `starting`. Named locals live in the coroutine frame and are destroyed once, at scope exit. I'll leave a short comment at the stream start explaining why the future is made outside the co_await, so nobody "simplifies" it back.

I also want fewer non-trivial temporaries inside that expression. So I move the big lambda body out into a free function, `startStream(monitor, tap)`, in the anonymous namespace. I pass it to `QtConcurrent::run` with its arguments, and no capturing lambda object is built in the coroutine. Because the function sits outside the class, it must qualify `SystemAudioCapture::sampleRate`, `channelCount` and `framesPerBuffer`. Those are probably public static constants; that needs a check. Building the FrameAssembler tap also moves into a private member, `makeTap()`, since its callback captures `this` to call `onBuffer`. That needs a declaration in the header and a forward declaration of FrameAssembler there. The tap is still a shared_ptr held by the record callback, so its lifetime stays tied to the session, as before.

The edge cases keep their current behaviour. If `connect` fails, the session is null, `result.error` is filled, and `start()` throws error code 3 with that text. If `record` fails, the session is discarded and we throw the same way. The retry loop around the server query stays untouched, and a failed query still throws code 2. Because `makeTap()` is an argument to the run call, it is evaluated before that call. The `this` it captures refers to the capture object, which must outlive the stream. That was already true, and the destructor closes `m_stream`.

A test should build with GCC 12 and run `start()` against a fake or real sound server. It should check that capture starts, that buffers reach `onBuffer`, and that the connect-failure path throws the code-3 error once. A sanitizer run (ASan) on GCC 12 would pin down the double destruction directly. It should also cover the query path that retries before finding a monitor.